Two scope chart bugs need fixing. While a dialog has the main window disabled, the form behaves as if a capture were running. Redraws before drawing the series and other "no capture running" actions get skipped, though RUN itself was never turned off. Separately, aligning the view to the newest sample after scrolling far away can ask for a pixel shift too large for an int, giving undefined results.

Today Chart1BeforeDrawSeries asks ui_->Button1->isEnabled() to decide whether a capture is running. isEnabled() also turns false when any ancestor is disabled. Image1DblClick opens TForm2 and then calls setEnabled(false) on the whole window, so while that dialog is up, every such check reads "capture running". checkzoom_andredraw is then skipped, and the Y-scale handlers in other files stop drawing. I want a small runEnabled() helper that uses isEnabledTo(this). It looks only at the chain up to the form, so an explicitly disabled RUN still counts and a disabled window does not. All the scattered Button1 checks go through the helper, and the header gets its declaration. A test should disable the form, change a Y scale, and see a redraw, then disable Button1 and see none.

In AlignViewToNewest, shift is a long double, and when the view is far from 99999 it can exceed the int range. Converting it with static_cast after trunc is then undefined. I clamp it to plus or minus 1e9 before truncating. That value fits in an int and still moves the view far past anything visible. The early return when right equals left stays as it is. A test should pin down a far-off view that produces a shift beyond the bound and lands at the clamped value.